Each upgrade step is listed twice, by position: the Spanish titles in the step list's constructor and the report keys in the run report, each in StepId order. Adding or reordering a step can silently mismatch titles, report ids and steps. One ordered, checked source for each step is wanted.

Right now the Steps constructor keeps its own local array of eleven Spanish titles, indexed by the loop counter and cast to StepId. The run report keeps a separate kStepNames array of report keys, also indexed by the StepId value. Both rely on kStepCount, a hand-written 11, and on each array following the enum order. Nothing checks this beyond each array rejecting more than kStepCount entries. If a step is inserted in one place and not the other and kStepCount is raised, every later step gets the wrong title or report id, and the build still succeeds.

I'll move both strings into one table in the header, next to StepId, with one row per step holding id, title and reportKey. I'll derive kStepCount from the table's size, and add a constexpr check that each row's id matches its index and that the count reaches TaxBases + 1. The constructor then loops over the table and takes id and title from each row. The report looks up reportKey by index. I'm choosing index lookup over a map because the static_assert already guarantees the order. Since this check runs at compile time, a test only needs to confirm that the titles and report ids come out unchanged for each step.